The comment on the colour-table pages points readers to AllocateBytes as the place where the 8 MiB of pages are made present before the workers start. That pointer no longer fits how this happens. The comment should say plainly where that guarantee comes from, so readers are not sent to the wrong place.

The comment above kPageColors explains three things: search results are paged 4096 colours at a time, colours met after the last page is handed out are searched each time, and the 8 MiB of pages are made present before the workers start. That last point matters because otherwise a worker, or one waiting for its rows, would stall while the system supplies a page. The comment cites AllocateBytes as the place this happens. It probably no longer does; the allocator now makes memory of that size present by itself. The description in the other file is changing at the same time to one shared byte table filled block-wise by FindNearestInBlock, so the page story is being brought up to date.

I will rewrite only the parenthetical to say the allocator does this from that size on. I will leave the reason for prefaulting and the constants kPageColors, kTableBlocks and kMaxTablePages untouched. No behaviour changes here, so there is nothing to test. Still, I should check that the allocator's size threshold really covers 8 MiB, so that the comment's claim holds.